The battery history keeps only level, charging and power samples, so there is no record of how a device's battery health changes over time. The history should also keep each device's health readings (cycle count, full-charge and design capacity, maximum capacity), one per local calendar day. These readings should be pruned on their own schedule and be readable back per device.

Today the SQLite store behind HistoryStore writes samples and events, and pruneBefore(cutoff) drops samples and events older than one cutoff, plus devices with no samples left. Health values the probe reports are not stored at all. I am adding them as a separate stream. Each device gets at most one row per day, and a later reading on the same day replaces the earlier one, so a device that reports every minute does not flood the file. The day is a sys_days that the caller computes in the user's local calendar. The store does not derive it from UTC, because a UTC day would split a local day in two.

Health is meant to be kept for a different span than samples, so pruneBefore takes a second cutoff for health rows. A row exactly at a cutoff stays. A device is forgotten only when it has neither samples nor health rows. Because the interface changes, every implementation needs updating, including the test recording store. The recorder has to work out when to write a row and needs a calendar. Tests should check that a same-day write replaces the earlier row, that both prune cutoffs work at their exact boundaries, and that readHealth returns rows oldest first.